Controls in the dialog/control layer each reach the window manager their own way. Some files keep a private helper that reads the global object table. Others index that table inline. The same "set the arrow cursor" and "capture/release the mouse" snippets are copied into many mouse handlers. The list control is one of these files. It should stop carrying its own copy of the window-manager lookup and its own cursor-reset code, and share the common control behaviour instead. Cursor, capture and drag handling should behave exactly as before.

The list control keeps a file-local WinMgr() in its anonymous namespace that returns pgp[hWinMgr]. It uses it in five places: setting the UI font before measuring line height in OnListDraw, setting and clearing capture on MC_LDOWN and MC_LUP in OnListMouse, mapping and moving the mouse in KeepDraggedInView, and resetting the cursor to CSR_ARROW at the end of Press. The base control file has an identical WinMgr(), and the slider, icon, push button and dialog code open-code the same lookup. I want one shared accessor, KvWinMgr(), used everywhere. I also want the base control to gain ShowArrow(), CaptureMouse(bool) and EndDialogIfMarked() so the subclasses stop repeating these snippets.

In this file I delete the local WinMgr() and point every remaining lookup at KvWinMgr(). The null check stays at each call site, so a missing window manager is still silently ignored. The cursor reset in Press becomes a call to the inherited ShowArrow(), which does the same null check and sends MSG_WinMgrSetCursor with CSR_ARROW. I leave the capture calls in OnListMouse as explicit KvWinMgr() sends rather than switching them to CaptureMouse. That keeps this edit a mechanical rename, and the behaviour is identical either way. KvWinMgr has to be declared in a header this file already includes; I still need to confirm that, along with the include chain.

The risk is purely behavioural equivalence. A test should check four things. OnListDraw still sets the UI font before reading line height. MC_LDOWN captures and MC_LUP releases capture. Press still restores the arrow cursor after redrawing. KeepDraggedInView still issues MSG_WinMgrMoveMouseTo. Each path should also do nothing, without crashing, when the window-manager slot is empty.